The report tests each build their own journal entries in their own way. The ledger-book tests use a nested struct on LibrosTest that puts the date, lines, posting flag, type and detail in one order. The statement-query test defines a different struct with amounts in cents. The financial-statement tests call yet another helper. The tests also read printed figures back through the report kit's number parser, not the app-wide locale parsing. The entries should be declared one way everywhere, with plain defaults for the common case, so fixtures read alike and stay in step.

In this test, the diary book's fixture lists eight entries as LibrosTest::Asiento. Each one spells out, in order, the id, date, lines, a posting flag, a type code and a detail. Almost every row repeats true and "DIA". Only 305 (a draft) and 306 (type "ING") differ. The trial balance test repeats the same shape, and every row there also says "DIA" and "Prueba". A separate query test has its own Linea/Asiento with integer cents and a cents() formatter. So three fixtures describe the same thing three ways.

I want one shared entry type in the test support, next to CuentasPrueba. It should be ordered id, date, detail, lines, then a posting flag that defaults to true and a type that defaults to "DIA". With that order, the ordinary row gives only what matters. The draft adds false. The "ING" row adds true, "ING". Keeping the detail before the lines puts the text people scan right beside the date. Amounts stay as decimal strings like "250.50", because that is what the stored procedures take. The cents version would need a formatter, and that formatter is one more place to get padding wrong. I drop the nested structs on LibrosTest. crearEmpresaPequena then takes the shared type. The statements fixture probably switches to a general registrarAsientos with a named entry list.

The order of entries stays as written. The comment about 301–308 getting their numbers in the year in posting order depends on that. So does the query test's 105-before-104 on the same date. Converting the cents values needs care: 2000 becomes "20.00", 9999 becomes "99.99", 500 becomes "5.00" and 700 becomes "7.00". Any slip changes the hand-computed totals, such as kTotal "1,751.25" here.

Separately, monto() reads printed text through platform::reportkit::printedNumber. Reading a figure back as a user sees it is a locale concern, not a report-kit one. So I point it at platform::shownNumber and include the locale header. I keep the fallback of -999999.0 so unparsable text still fails loudly. In this file the reportkit Format include stays alongside the new locale header. In the other report tests the Format include is replaced. Whether it is still needed here, and what else in Format these tests rely on, needs a look.

The tests themselves pin the behaviour. After the change the diary book still shows 302, 303, 304 and 307 with their amounts and the 1,751.25 total. It leaves out the draft 305, the "ING" entry 306 and the entries outside the range. The trial balance and query results stay identical. If the defaults were wrong, 306 would show up in the "DIA" book or 305 would be posted, and the assertions would catch it.